The source files do not follow one layout. Some short statements are split over several lines when they would fit on one, and some long lines run past the column limit. Access specifiers and aligned tables are also indented in different ways from file to file. The codebase should be brought into one consistent automated formatting style so that later reviews show only real changes.

In this file, `coord` is a one-line helper that clamps to the int16_t range, but its body is spread over three lines. In `PlotDisplayList::replay`, each case of the switch puts the canvas call and the `break` on separate lines. The formatter allows short functions and short case labels on a single line, so these collapse. The behaviour stays the same: `coord` still clamps to -32768..32767, and `replay` still sends PLOT_FILL, PLOT_LINE and PLOT_TEXT to `canvas.fill`, `canvas.line` and `canvas.text` with the same arguments. Nothing here should alter logic.

Across the project, the same pass wraps long calls and initialiser tables. It puts the bodies of single-statement loops on their own lines, indents `protected:` by two spaces, splits the Tag enum one name per line and realigns trailing comments. I could reformat these by hand, but running the formatter over every file keeps the whole tree matching its configuration. No test changes meaning. The existing suite passing unchanged is the check that nothing moved but whitespace.